The document-load benchmark only measures opening a finished analysis of 10,000 photos. That size says little about how loading scales, and large libraries are where slow opening would hurt. I want the same end-to-end load (analysis.json decoded, the render manifest resolved against derivatives and thumbnails on disk, and the saved review decisions laid over the photos) also measured at 100,000 photos. Both sizes should be reported side by side, with the existing settings kept.

Right now `BM_LoadAnalysis` builds one static `Session` on first use. It has a file-scope `photoCount` constant of 10000 and a default constructor that writes the whole on-disk fixture into a temporary directory. Each iteration loads `session.analysisPath` and aborts unless the group count equals `photoCount / groupSize`. Because the size is a compile-time constant read by both the fixture and the check, the benchmark cannot be run at another size.

I'll make the size a benchmark argument, registered for 10000 and 100000. The constant goes away. `Session` gets an explicit constructor taking the photo count and keeps it as a member, so the code that writes the fixture reads the member instead of the old constant. That code probably needs no other change, but I should check every use of `photoCount` inside `Session` to be sure. The fixture is expensive to build, more so at 100,000 photos, and it has to stay out of the timed loop. It should also be built once per size, not once per repetition, so I'll keep a static map from size to `unique_ptr<Session>` and construct lazily. A single static can't hold two sizes. Building fixtures outside the benchmark function would make both sizes pay the setup even when a filter selects only one.

The group check now uses `state.range(0)` divided by `groupSize`. Both sizes divide evenly by 5, so that check still works. The temporary directories live until process exit, as before. Unit, nine repetitions and aggregate-only reporting stay as they are. The abort check remains what verifies that each size loads with the expected number of groups. The header comment should mention both sizes.